The calibration check's power message always says the shots "can only" see moves above some size (这 N 组数据只能发现…). It says so even when the detectable shift and turn already meet the tolerance. That wording wrongly hints the data is too weak. The message should sound limiting only when the data actually falls short.

In CheckText the power sentence is built from a fixed template with "只能发现" ("can only see"). After it comes the detectable range (`sees`) and the tolerances. So a check with plenty of shots reads like a warning. The fix is a single condition. If `detectableShiftMm <= toleranceMm` and `detectableTurnDeg <= toleranceDeg`, the shots are sufficient and the text says "能发现". Otherwise it keeps "只能发现". An infinite turn (the branch where no turn is detectable) never passes `<= toleranceDeg`, so it stays "只能". I keep the `moreShots` suffix as it is.

The English PowerText in the library builds the same sentence and needs the same condition, so the two languages agree. I switch between "see moves above" and "can only see moves above". The GUI test that verifies five shots expects "只能发现大于", and those shots probably meet the tolerance. It should now expect "这 5 组数据能发现大于". The test should also still catch the "只能" wording for an insufficient case.